The game window's code splits its commands oddly. New game, restart, start level, and the view settings (timer, zoom, full screen, plus saving settings) sit in the file that handles pausing. The other menu commands and dialogs live in the commands file. These simple menu commands should sit with the other commands, so each file keeps to one job and readers know where to look. No behaviour should change.

Right now this file holds pause handling: SetPaused, TogglePause, SetPauseReason. Between them sit StartNewGame, RestartLevel, StartLevel, SaveSettings, ShowTimer, SetZoom and SetFullScreen. The first three unpause and Queue a MenuCommand. ShowTimer, SetZoom and SetFullScreen change `settings` and go through SaveSettings, which calls ShowSettings and SaveGameSettings. None of them are pause logic; they are menu commands. The file that already holds CommandItem, the controls and the dialogs is their natural home, so I move them there unchanged, right after CommandItem. I also update that file's header comment to name new game, restart and the view's settings. The other choice would be a third file just for these few functions. That seems like more splitting than they justify.

These are member functions declared in the class header, so moving them between translation units needs no declaration change. The commands file must still reach everything they use: SetPaused, Queue, ShowNote, ShowSettings, SaveGameSettings, `menus_.view.zooms` and `env.settingsFile`. I should check that its includes cover SaveGameSettings, and that this file still has what it needs once they are gone. SetZoom keeps its bounds check from 1 to the size of `zooms`. Since behaviour is identical, existing tests of zoom, the timer and new game should pass unchanged. Building both files confirms nothing is defined twice or missing.